Loading the navigation database is slow. Every CSV table (airports, runways, frequencies, navaids, fixes) goes through the same reader, and load time grows with the size of the data. I want the CSV reader to do much less work per file and per row. The row-handling code built on it should avoid needless repeat work too. Results and error messages must stay the same for well-formed files: field values, quoting rules, line numbers and the "expected N fields, found M" text. Faster start-up matters because the whole data set loads before anything else can run.

Today readWholeFile streams the file through an ostringstream and then moves the result out. Each line then goes to splitLine, which walks it one character at a time and appends each character to a local std::string. It also clears `fields` at the start of every row, which frees all the field strings from the previous row. So every field of every row allocates again, and the per-character appends often reallocate as well. On large tables this is probably where most of the time goes, along with vectors that grow one push_back at a time.

I'll rewrite splitLine to work on whole spans. For an unquoted field I find the next comma and assign that substring in one step. For a quoted field, a helper moves from one quote to the next, turning each doubled quote into a single one, and stops at the first closing quote. If the line ends first, the field is not closed. Any text between the closing quote and the comma is appended to the field, as spreadsheets do. I'm keeping the same output vector and reusing its strings, so `fields` is never cleared. Instead I return a separate count of fields used in this row. A trailing comma still yields an empty last field, because the loop runs one more time with the offset at the end of the line. One difference from today: a quote that appears in the middle of an unquoted field is kept as a plain character and does not start quoting. I think that is the more sensible reading of such a line, but it is not identical to the old behaviour.

Because the vector keeps leftover entries from longer earlier rows, forEachRow has to compare the returned count with header_.size(), and the error message has to report that count. The accessors on CsvRow index into fields_. Since a row whose count differs from the header fails, and fail probably throws, those accessors should only ever see valid entries. I still need to confirm that fail always throws.

For reading the file, I'll take its size from std::filesystem::file_size, allocate the string once, and read straight into it. A size error is reported as "cannot open the file", and a short read as "cannot read the file". If the file changes between the size check and the read, that now shows up as a read error or a truncated read. That is acceptable for these data files. joined builds the header text with plain appends instead of building a temporary string for each name.

I'll also add a cheap count of the newlines after the header, so callers can reserve capacity for their result vectors and the ident map. It is only an estimate: blank lines push it up, and a missing final newline makes it one too low. Both are fine for reserving. Elsewhere in the loader I'll cache the previous airport when looking up runways and frequencies, evaluate magnetic variation lazily once per airport, and compute the Schmidt factors only once.

Tests should cover: doubled quotes inside a quoted field; text after a closing quote; an empty trailing field; an unclosed quote reporting its line; and a short row that follows a longer one, which must report the short row's own field count rather than a stale size. They should also cover an empty file and a file whose last line has no newline, and check that field values match what the old reader produced on the real data set.